The milter currently asks the MTA for every protocol stage, including headers and body it never uses, and keeps each message to the end. Operators want an opt-in `MilterFastPath` config setting so the MTA sends only what the filter needs and the filter accepts at DATA, which cuts per-message overhead.

The config parser maps each keyword to a row function in keyword_table. Most boolean rows delegate to yes_flag, as error_tempfail does for BackErrorTempfail. Separately, known_keywords lists the recognised names so that unmatched lines can be reported as typos or unreadable values. To add the option, I need a milter_fast_path row that calls yes_flag with "MilterFastPath" into state.target.settings.milter_fast_path, and a new bool in settings_record that defaults to false. I also have to add the name to known_keywords, or a MilterFastPath line with a value the row cannot read will be reported as a typo in the keyword.

The negotiated stages cannot change after smfi_register. So registration moves after parse_config, and the restart handling keeps the running value with keep_running instead of applying a reloaded one. cb_data ends the conversations and returns SMFIS_ACCEPT only when the flag is set. A test should pin down that DATA continues when the flag is off and accepts when it is on. It should also check that the negotiated protocol flags stay within what the MTA offers; an older MTA with no DATA stage still sends end of headers.